Photo names are sorted as plain text today, so "IMG_10.jpg" comes before "IMG_2.jpg" and upper- and lower-case names get split apart. Names should be ordered the way a person reads them: case ignored, and runs of digits compared by their value, however long they are. The order must still be total, so names that differ only in leading zeros or case always sort the same way round.

Comparing names as plain strings treats digits as characters, so "10" sorts before "2", and case matters too. I want a comparison that walks both strings together. Where both sides are at a digit, it takes the whole run of digits on each side. It skips leading zeros but keeps at least one digit. The run with fewer significant digits is the smaller one. If the lengths match, it compares digit by digit. Doing it this way instead of converting to an integer means a run like "99999999999999999999" against "100000000000000000000" cannot overflow. Characters outside digit runs are compared case-folded. If one name runs out first, the shorter one is smaller, so "photo" comes before "photo 2". When everything matches by this rule, for example "IMG_007.jpg" and "IMG_7.jpg", I fall back to QString::compare so the result is zero only for identical names and is the same both ways round. Sorting then stays stable and deterministic.

The test should check the sign in both directions for these cases: numbers read by value, names that differ in case, a run of digits followed by text, a prefix name, path separators ("2020/b.jpg" after "2020/a/c.jpg"), very long digit runs, and the equal-by-value pair, which must come out non-zero and antisymmetric. Callers that sort the photo list probably still need to be switched over to this comparison.